A new delta backup decides whether it can build on the previous backups only by checking file names. If every file the manifest names appears in some archive of the newest chain, it trusts the manifest. That check passes even when the archive the manifest was written with is gone or was replaced by another that happens to hold the same names. After a crash on a never-backed-up server, the manifest points to the base rather than the crash mark. Each backup should record exactly which archive it follows, so a delta is only built on the real predecessor.

Today `create_backup_archive_now` loads the manifest and runs `chain_holds_manifest` over the listing. That function takes `restore_chain(listing, std::nullopt)` for the newest archive and asks `names_held_by` which names the chain holds and which archives could not be read. It refuses if any unreadable archive is dated at or before now. It also refuses unless every manifest path binary-searches into the held names. When it passes, the recorded manifest becomes `previous` and changes are diffed against it. Otherwise `previous` is empty and the archive is a base. Nothing in the manifest or in an archive's file list says which archive it came from.

That is the weakness. A name match is circumstantial. A base dropped into the folder by hand, or a chain whose newest archive was swapped out, can hold every name and still not be the archive whose contents the manifest describes. A delta built on it silently misses changes. There is also an ordering problem on an emergency base. `save_manifest` runs right after the base is written and before the empty emergency mark, so the manifest's notion of "last archive" is the base, not the mark that now ends the chain.

My plan is to give every archive an identity in its file list: a fresh id plus a link to the archive it builds on, given as filename and id. The manifest then records the link of the archive it was written with. The decision becomes `footing_for(chains, recorded, Clock::now())`. It should give a link only when the named archive is still in the listing with that id and its chain is whole and readable up to now. It should probably keep the old rule that an archive dated later than now does not count against it. A base gets no builds-on link, and a delta links to the footing. I'll wrap the listing in a `ChainReader` so chain and directory reads are shared rather than redone. The restore side's `check_chain_holds` moves to the same reader and works on chain indices. I prefer this to strengthening the name check, for example by comparing sizes or times. Only an explicit id ties the manifest to one physical archive.

`Manifest` gains an `archive` field, so it can no longer be built from the scan alone, and `manifest_after_archive` assigns `files` explicitly. I'll also move `save_manifest` to the very end. In the emergency-base case the mark gets its own id, builds on the base's link, and the manifest names the mark. A failure while writing the mark now leaves the manifest unsaved. The next run then simply falls back to a base, which is acceptable.

Edge cases follow from this. A manifest written by an earlier version names no archive, so `footing_for` should find no footing and the next backup should be a base. An empty recorded manifest behaves the same way. Archives without a list, or without an identity in their list, can't be a footing.

Tests should read the last zip entry of every archive and pin several things. It must be the file list, its id must be 32 characters, and its builds-on link must be correct: none for the base, the base's link for the emergency mark, the mark's link for the following delta. The list bytes must equal the manifest's paths encoded with that identity, and the saved manifest's archive must equal the newest archive's link. The chain route test that rewrites an archive as an older version did should also clear `manifest.archive`, to model an old manifest. The expectation of what the next backup becomes there still needs a look.